When a card snapshot is restored, the card lists are rebuilt in their own way. The code deletes every card and adds them back one at a time, while every other card edit goes through one shared path. The restore should change the lists exactly as a whole-list card edit would, so all card changes behave the same way.

RestoreCards in this file empties both lists by deleting the last card of each until none are left. It then adds the user cards and the master cards back with AddCard, and finally re-applies the selection marks via FindPosIndex and SelectCard. This is a second, private way of changing the lists. The engine commands and the CSV/XLSX import are moving to applying a TCardEdit through ApplyCardEdit, and the import already uses a ReplaceList. Restoring a snapshot is exactly a whole-list replacement, so I merge User and Master into one vector and apply TCardEdit::ReplaceList to it.

I keep the mark restoration after the replace, since the edit carries only the cards. Masters are told apart by kFirstMasterCell, which probably means ReplaceList routes each card by its Pos. That needs a look in card_edit. A test should pin down that a snapshot taken and then restored gives the same user list, master list and marks.